Several statements in the board window code run past the project's line-length limit. These include the lambda that checks whether an outcome was raised, the warning that joins the result-lost and answers-lost messages, and the construction of the picture window. The same happens in the score summary window and the answer-record tests. They should be reflowed to the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now say_what_was_not_saved defines its `raised` lambda on one long line. The combined warning, which shows screen_text(not_saved_message_words), a blank line and then screen_text(answers_not_saved_message), is also a single over-long expression. open_picture builds its PictureWindow from picture_of_problem with a wrapped argument list whose break style doesn't match the rest of the file. Nothing here is wrong in behaviour; the lines simply don't match what the formatter produces. The fix is purely mechanical: let the formatter break these lines. That means putting the lambda body on its own line, continuing the concatenated message after the `+`, and aligning picture_of_problem's arguments under its open parenthesis.

I want to avoid doing anything more than that. It is tempting to pull the joined message into a local or to extract a helper for the picture. But that would mix a refactor into a formatting pass and make review harder. The score summary window's setWindowTitle and show_practice get the same treatment. In the answer-record test, the includes get sorted (QPointer before QPushButton) and the long lines are rewrapped. The existing tests, including the one that expects the result-lost and answers-lost texts in one box, should pass unchanged, since no expression's meaning or evaluation order moves.